Exporting a recording to CSV has two gaps. If --csv names an existing folder, the tool does not refuse it up front, and it should reject it with or without --force. Worse, if a result file shrinks, is rewritten, or is replaced while the tool reads it, the CSV quietly mixes figures from two different files. The tool should detect this and fail with a clear message. It should also not leave a half-made CSV behind.

Right now main checks the CSV path only against the recording's part files and through ts::CheckOutputFile with options.force. It then waits for index.WaitForPass(), takes EndNs(), writes with ts::review::WriteCsv and fails only when Close or the write fails. Nothing asks whether the part files changed under the reader. The index can now report that through Changed(), and ChangeProblem turns it into a message. So I check it at two points. The first is right after the pass, before anything is computed from EndNs. The second is after closing the output, because the file may change again while WriteCsv reads records. I wrap the check in a small lambda so both places say the same thing. It fails with code 1, like the write failure, and removes the CSV only when this run created it (made). I check the change before the write result, since a changed file explains a short write better than "could not be written whole". A folder path gets its own IsFolder check ahead of CheckOutputFile, so --force cannot turn it into a replace attempt.

Tests should pin down that --csv naming a folder fails with and without --force. They should also cover a file truncated mid-read: the run reports the problem, exits with 1, and leaves no CSV file behind.